The printing code that lays out and prints the style information and the hour-line angle list calls the text lookups with bare numbers such as 42, 1563, 1217, 1985, 1986, 1566 and 1987. Nobody reading these call sites can tell which message or label is meant without opening the text tables, and a wrong number goes unnoticed. The same kind of bare numeric lookup appears across the other printing, table and main-window code. Each lookup should say in its own code which text it fetches. The printed output and the messages must stay exactly the same.

In this file much of the user-facing text comes from the texts module by a number. PrintFailed shows MessageText(42) as an error after putting the printer back into portrait. LayOutAngleGrid builds the time column heading from RawText(1563) plus " [hh;mm]". StyleInformationLines uses TextById with 1217, 1985 and 1986 for the gnomon height, the polar style length, and the distance from style foot to gnomon foot. PrintStyleInformation names the print job with RawText(1566), and PrintAngleList writes RawText(1987) above the angle table. The numbers are indices into the language tables and say nothing about what they return.

My plan is to replace each number with a named constant in the texts namespace that has the same value: kPrintingCancelled, kTimeColumn, kGnomonHeightLabel, kPolarStyleLength, kStyleFootToGnomonFoot, kStyleInformationTitle and kHourLineAngleHeading. I could put a comment beside each call or wrap each text in its own accessor function. Comments drift out of date, and one accessor per text would mean a large, repetitive API. Named constants keep the existing MessageText, RawText and TextById signatures, so I change no call structure.

Message 42 appears in several files (the table printer, the construction printer, the symmetric EoT table). They should all share the one kPrintingCancelled constant so they cannot diverge. The other files get the same treatment, and the constants probably belong in the texts header next to the lookup functions. I need to check that every constant's value matches the old literal exactly, because a typo would silently show the wrong text. Some longer lines now need rewrapping, and the column padding must stay untouched: the 21/20, 17/10 and 4/10 space counts that German(lang) selects.

Behaviour must not change. A test should print or lay out the style information lines and the angle grid headings in both German and another language, then compare the results with the current output. It should also check that the print-failure message text is unchanged. A small compile-time or unit check that each named constant equals its former index would catch transcription errors directly.